The window does not always end up at its layout bounds. Placement stops once a re-placement computes the same geometry as the last one, or after a fixed number of tries, while the window manager may still be answering. Placement should hold until the window manager settles, and the placement code should live in its own source file.

Today `placeWindow` records the target in `m_placedGeometry`, leaves the maximised state first, and sets the geometry. `continuePlacement` then recomputes the target from the current frame margins. It ends placement when that target equals the recorded one, or when the try counter passes `PlacementTries`. Matching our own last target says nothing about where the window manager actually put the window, so a late answer that moves the window can go uncorrected.

I want placement to end when the window manager has been quiet for a while, not on a geometry match. So `m_placedGeometry` becomes a single-shot `QTimer`, `m_placementSettled`, and I keep the try limit so an obstinate window manager is not chased forever. `requestPlacement`, `endPlacement` and `isNormalState` factor out the repeated state checks. The constructor's layout placement (`placeAtLayoutBounds`, with the minimum size) and the no-window-manager maximise (`maximiseWithoutWindowManager`) move into windowplacement.cpp along with the rest, and the build needs to list that file. Tests should check three things. A late window-manager move is corrected. A maximised window at its target is left alone. Placement stops after the settle period, so later user moves are not undone.